Bloom on the stage is costly on software rasterisers, because the blur works on a large image. A downsampling stage ahead of the blur should cut that cost. The list of required shaders has to include the new shader, so that a missing or broken build of it is caught like any other stage shader.

StageShaders::requiredShaders currently names eight shaders: six visual modes, plus bloomBlur and bloomComposite for the bloom chain. Bloom is about to gain a reduce stage, called bloomReduce, that shrinks the image before it is blurred. Whatever checks this list, probably a startup or build check that the compiled shader files exist, would not know about the new shader unless it is listed. A missing bloomReduce would then show up only when bloom runs. I am adding it between the six modes and bloomBlur, so the list follows pipeline order: reduce, then blur, then composite. The list now holds nine names, which also changes the alignment of the initializer.

Other parts must change with this. The shader source has to be added to the build, and the QML bloom chain has to use it through shaderUrl. I have not yet checked whether any test counts the shaders or compares the list exactly. A test should confirm that every name in requiredShaders resolves to a shader that exists. The new half-layer empty-scene benchmark gives a lower bound on cost, to compare against the shader modes.